The game check only ever runs the saved ROM and compares it with the saved parties. If I have unsaved edits, the check silently ignores them, so I cannot use it to check an edit before saving. A ROM that is cut short gets checked anyway instead of being refused with a reason. A party with no member, or more than six, is compared as if it were empty. Where the editor could not work out a member's moves or stats, the summary still counts that trainer as fully agreeing. I want the check to cover what I see, and the summary to say exactly what was compared.

Today planCheck builds its plan from document.image(), and editorParty deliberately resets each trainer to its saved state: it replaces the view with viewParty over the saved image and clears changed. So the game runs the saved bytes and is compared with the saved parties. Unsaved edits never appear in the check, and nothing tells the user that. The plan is also built for any document, including one opened cut short. That image is truncated, so running it proves nothing.

For a modified document I want the game to run the edited image, and the comparison to use the party as shown. I'll try document.editedImage(). If it succeeds I set plan.checked.unsavedIncluded and pass that flag into editorParty, which then keeps the found view and changed state. If it throws ERefusedEdit, the edits cannot be applied, the same way Save would refuse them. In that case I fall back to the saved image and record the names from changedTrainers() in unsavedNotChecked, so the report can say whose changes were left out. I prefer this to refusing the whole check, because the saved ROM is still worth checking. A cut-short document gets a refusal string built from gameCheckCutShort, and runCheck throws EGameCheckRefused when it finds one. Keeping the refusal in the plan lets planCheck stay non-throwing, with the decision made where the run starts.

Next, the party itself. When builtPartyOf returns no members, the record holds zero members or more than six. Comparing an empty editor party with whatever the game builds would misreport what the record says. When the party is unchanged, I'll list recordMembers from the image with species and level only and leave moves and stats unset. A changed party with no built members still goes through the normal path. Each EditorMember now also carries movesProblem and statsProblem from the BuiltMember, so a later step can explain why a field is missing.

A trainer whose differences are empty but whose moves or stats were never computed should not count as plainly agreeing. In runCheck I attach notCompared(editor) only when there are no differences, since a real difference already says enough. I add CheckReport::agreeing() and inPart(), both counts over verdicts. agreeing relies on TrainerVerdict::agrees(), which probably excludes partial comparisons; I should confirm that. Before this, the summary used total minus differing, which silently counted partial comparisons as agreement.

The summary groups partial trainers by what was left out: moves and stats together, moves only, stats only. It keeps that fixed order and gives each non-empty group one gameCheckInPart clause after the list of differing trainers. The three groups cover every inPart case, so no trainer is dropped. Still to do elsewhere: the message functions, the CheckPlan and CheckReport fields, and UI text that uses unsavedNotChecked and warns about edits made after the check.

Tests should cover the following. A cut-short document makes runCheck throw with the cut-short sentence. A modified document with applicable edits runs the edited image and compares against the shown party. A refused edit falls back to the saved image and lists the changed trainers. A record with more than six members is compared member by member, not as empty. A trainer missing only moves ends up in the moves clause and is not counted as agreeing. And the summary's agree count equals agreeing(), not total minus differing.